The base socket manager has one engine hook for two different needs: bytes are queued and must wait for room, or a send went out in full and only its report is due. Every engine guesses which one from the send queue. The caller should state which one it means, so no engine has to infer it.

Today EngineSend calls EngineWatchWrite whenever the queue was empty before the send. Each engine then checks listSendBuf.IsEmpty() to decide what that means. The select engine calls ReportSend on the group instead of WatchWrite. The async engine posts a WM_ASYNC_SOCKET/kFdWrite message guarded by kSendReportDue, because a registration on a full buffer reports no FD_WRITE. So the meaning of one call depends on queue state that EngineSend already knows. Any other caller that reaches EngineWatchWrite with an empty queue probably gets a report instead of a watch. I still need to check those callers.

I am adding a second pure virtual on the base, EngineReportSend, for the "left in full, report only" case. EngineWatchWrite then means only "finish queued bytes when there is room". Every engine must implement it. For select and async this moves the existing empty-queue branch over. The engine whose sends complete on their own gets an empty override. EngineSend returns early when the queue was already non-empty. Otherwise it calls EngineReportSend when uiRest is 0 and EngineWatchWrite when it is not. Tests should check three cases. A full send gets exactly one report without waiting for writability. A partial send waits for room and drains. A send onto a non-empty queue triggers neither hook.